Copying a file into place here runs its own private read/write loop. When that copy fails, nothing records why or which file was involved. It also reports no progress and ignores a request to stop, unlike the other copies in the package code. I want this copy to behave like the others: a failure names the source or the temporary target and gives the reason, progress counts per block, and a cancel ends it between blocks.

Today `CopyIntoPlace` opens the source, creates a hidden temporary beside the target with mkostemp, and calls a local `CopyContents(in, out)`. That function reads into a 1 MiB `std::vector` until end of file and pushes each chunk through `WriteAll`, which retries on EINTR. The only result is a bool, so a failed read or write leaves no reason and no file name behind. The loop also knows nothing about progress or cancellation. The other copy paths (`CopyStream` in the naming code, the item-head payload streaming) are moving onto the shared block copy engine, which records reasons, reports progress and honours stop requests. Keeping a third hand-written loop here would keep this path the odd one out.

So I will turn `CopyContents` into a thin wrapper: an fd source on `in`, a write sink on `out` copying to the end, and the shared block copy. It succeeds only if the sink came up and the copy is complete. I pass in the source path `from` and the temporary name `temp` so any message names them. A sink that fails to set up must fail the copy, not fall through. The fchmod/fsync/close/rename chain stays as it is, so an incomplete or cancelled copy never gets renamed over the target. Whether the temporary is always cleaned up on failure still needs a look. `<vector>` is no longer needed. A test should push a copy into a full device and check the recorded reason names the file. It should also check that a cancel mid-copy leaves the target untouched.